Converting a parameter value to a whole-number Firebird field goes wrong at the edges. Doubles outside the 64-bit range, NaN or infinity, and unsigned 64-bit values above the signed maximum can be accepted with a garbage value. Such values should be refused instead of silently turning into wrong integers.

Today toWhole handles a Double or Float by casting it to qint64 and checking that the cast round-trips, so `d == double(qint64(d))`. When d is NaN, infinite or outside the qint64 range, that cast is undefined behaviour. The check can then pass by accident or give an arbitrary x. Other numeric variants go through toLongLong(&ok). For a ULongLong above the qint64 maximum, that call probably reports success with a wrapped negative value, though I still need to confirm how Qt behaves there.

For doubles I test the range first, as a half-open interval from -2^63 up to 2^63 exclusive, written as exact double literals. Then I check `d == std::trunc(d)`, which needs <cmath>. I cast only after all that passes. NaN fails every comparison, so it is refused without a separate isnan check. I give ULongLong its own branch that compares against the qint64 maximum. Tests should cover 2^63 as a double being refused, -2^63 being accepted, NaN and ±inf being refused, 1.5 being refused, and unsigned max being refused.